The screen classifier and the dial-edge checks each decide what counts as "the orange of the dial" with their own copy of the same colour thresholds. In look_of, the test is written inline. The dial_left_edge_at_150 family uses a separate helper further down the file. If someone tunes the orange range in one place, the other quietly disagrees, and screens are misclassified. Every place in this file that checks for dial orange should rely on one definition, with unchanged behaviour.

Right now look_of samples the pixel at (283, 126) into `dial` and then builds a local bool named `orange` from it. The check is red above 220, green between 110 and 170, and blue below 40. Right after look_of, an anonymous-namespace function `orange(COLORREF)` applies exactly the same thresholds, and dial_left_edge_at_150 and probably its siblings call it. The helper is defined after look_of, so look_of cannot call it and spells the test out again.

The simplest fix is to move the anonymous-namespace helper above look_of and have look_of call it. Keeping a second copy and adding a comment to "keep in sync" would still let the two drift. There is also a naming clash: the local bool `orange` would shadow the function. So I rename the result to `dial_shown`, which also reads better at the three places it is used: the camera prompt branch, the hand prompt branch, and the grey camera-image branch. The `dial` local becomes unnecessary.

Behaviour must stay identical. The thresholds match exactly, and the helper uses GetRValue and friends directly rather than casting to int, which gives the same comparisons for values from 0 to 255. A test should feed look_of synthetic pixel buffers. One case is a dial pixel just inside each bound, for example green at 111 and 169. Another is one just outside, for example green at 110 and 170, and red at 220. Each case should confirm that camera_prompt, hand_prompt and camera_image_with_dial are chosen as before. I still need to check that nothing else in the file declares `orange` before this point.